The command line's choice of day files is written out by hand: one option per kind (own format, CSV, GPX, TCX), each with its own help text and its own line setting the flag. The project now keeps a table of day file kinds, and a new kind such as GeoJSON should be selectable the moment it is in that table. Today it has no option until someone edits the parser too. I want every kind in the table offered as an option with the table's help text. The `--xml` and `--gpx-version` shortcuts must keep working, and the help should read in the table's order.

Right now `Options` holds four separate `QCommandLineOption` members, `ownFormat`, `csv`, `gpx` and `tcx`, each with a help string written inline. `groups()` lists them in a fixed order, with `xml` and `gpxVersion` between them, then `highAscii` and `list`. `parseCommandLine` sets one `DayFileKind` flag per option. It folds `--xml` into `OwnFormat` and `--gpx-version` into `Gpx` with an `||`. Adding a kind therefore means three edits in this file, plus any in the writers, and nothing reminds anyone to make them.

The table in `kelvane::dayFileKindNames()` already pairs each kind with its option name and help. So I can build the options from it. I'll replace the four members with a `kinds` list made once, in the table's order, from `kind.option` and `kind.help`. Keeping that order matters because parsing walks the table by index and reads `o.kinds[i]` for row `i`. The two lists line up only because both are built by walking the same table in order. I'll cast the `std::size_t` index to `qsizetype` for the `QList` access.

I could instead keep hand-written members and just check them against the table. That still leaves the help text in two places and still needs an edit per kind, which is the thing I want gone. `--xml` and `--gpx-version` stay hand-written. They aren't kinds: one is an alias and the other carries a value and also picks the GPX version. Parsing first sets or clears every kind's flag from its own option. Then it ORs in `OwnFormat` when `--xml` is set and `Gpx` when `--gpx-version` is set. That gives the same result as the old `||` form. `convertGpxRuns` and the version value stay as they are.

For the help, I'll make `whatToWrite()` walk `kinds` and put `xml` right after the option named "own-format" and `gpxVersion` right after the one named "gpx". It ends the group with `highAscii` and `list`. The risk is that the placement hangs on those two names in the table. If a row were renamed, `--xml` or `--gpx-version` would drop out of the group. The options are probably registered with the parser from these groups, so they would likely stop being accepted at all, not just go missing from the help. I need to check how the groups feed `addOption`. The group's title still says "none given: --xml". Whatever applies that default when no flag is set lives elsewhere and should still work, since an empty `dayFiles` stays empty here.

Other code already leans on the table. The conversion check builds its day-file name pattern from the table's extensions. The writer tests reach GeoJSON through `dayFileKindOf(u"geojson")` and expect ".geojson". So the new kind's option and help come straight from its row, and I don't add any text for it here. The help order now follows the table, not the old hand-picked sequence, so a help-text snapshot test, if there is one, probably needs updating.

Tests should pin down a few things. Every row of `dayFileKindNames()` should give an accepted option that sets exactly its own kind. `--xml` should set `OwnFormat`, and `--gpx-version 1.1` should set `Gpx`, turn on `convertGpxRuns` and select 1.1. `--xml` and `--gpx-version` should both appear in the "What to write" group, right after their kinds. A GeoJSON option should select the GeoJSON kind without anyone touching the parser.